The level checker can say what is wrong in a level file but not where. When a block, platform, monster, dialogue line or header value is bad, the author has to count through the file by hand to find it. The checker's reports should name the file line on which each offending entry or header value starts, including when blank lines or comments sit between entries. The game itself does not need this information, so how it loads and plays levels must not change. This matters most for long level files with many entries.

Today read_level_plan reads the header with plain read_int and read_path calls: the level size, the hero's start, the electricity, the background, the music and the finish. Then come the object tables through read_objects, the platforms and monsters through their own readers, and the dialogue through read_lines. Each object, platform and monster entry begins with rectangle, which reads x, y, width and height through field. The data_file carries a running f.line, but nothing copies it into the level_plan, so once loading ends the position of each entry is gone. The checker can only say "block 7" or "the music", which is the whole complaint.

The records need somewhere to hold a line. planned_object and planned_mover each gain an int line. level_plan gains size_line, start_line, electricity_line, background_line, music_line and finish_line, plus a line_at array sized dialog_slots for the dialogue. level_object, level_mover and dialog_line stay as they are, since the game reads those and has no use for a file position.

The real question is when to sample f.line. Before the first value it can still point at the end of the previous entry or at a blank or comment line that the reader has yet to skip. A token never spans lines, so just after the first value is read, f.line is the line that value sits on, which is where the entry starts. Reading it there also ignores whatever comes after, such as an entry whose later fields wrap onto the next line. I am assuming read_int leaves f.line on the token's own line and does not run on past the newline after it. That needs a look in the reader, and a test should hold it in place.

Every object, platform and monster entry starts with rectangle, so the simplest home for this is there: it takes an int& line and sets it right after x succeeds. I could have changed field to report lines, but field serves every numeric value of an entry, and only the first one of an entry matters. The three callers pass table[i].line, p.platforms[i].line and p.monsters[i].line. For the header, the small helpers noted_int and noted_path do a read and then note the line. They are used only on the first value of each pair or single value, keeping the && chain as readable as it is now. In read_lines, p.line_at[i] is set after the speaker is read and before read_line_rest takes the rest of that same line. On failure a line may be left unset, which is harmless, since loading then returns false and the plan is not meant to be used. read_lines indexes line_at from 1 up to the dialogue count, so I should confirm that count is kept below dialog_slots the same way the other tables are bounded.

Nothing else in the game reads these fields, so gameplay is unaffected. The checker must still be taught to print them, and any other table read through read_objects, probably powerups too, picks this up automatically.

A test should load a level whose entries are separated by blank lines and comments and check each recorded line against the line of the entry's first value. It should include one entry whose fields run over two lines, to confirm the first line is the one kept. It should also check that the header lines and every dialogue line_at value match the lines in the file.